Property indexes are hard-coded as bare numbers across the runtime and the Qt bridge. The gradient-fill fallback reads the draw panel's pen colour as property 17, for example. Nobody can tell what a number means or catch it when it is wrong. Each use should name its control type and property, checked against one shared table.

When no colours are passed, DrawGradientRectangle falls back to the draw panel's pen colour, which it fetches with ui->GetProperty(h, 17, &pen). The 17 says nothing about which control or property it refers to. If the property table is ever reordered, this call silently reads some other value and draws with the wrong colour. The rest of the runtime and the Qt widgets are being moved to named lookups through kIndexOf<controls::X, property::Y> from runtime/control_types.h. This call should go the same way and use kIndexOf<controls::DrawPanel, property::PenColour>.

I'm using the type-qualified lookup and not a flat constant like kPropCaption. Different controls can put the same property at different indexes; the docs give caption as 8 on a Label and 22 on a SuperBtn. A flat constant would hide which control is meant. Since kIndexOf is a compile-time value, a missing or misspelled entry fails the build. A test should confirm it resolves to 17, so the runtime behaviour stays the same.